When the modem window opens, the keyboard focus should land on "Звонить" (Dial). Pressing Enter there should start dialing. With an empty phone book, that means the message asking for at least one number. Keyboard-only users should be able to dial at once, without clicking first.

The window's form probably does not put FB_Dial first in the tab order, or does not give it initial focus. Focus then lands on some other widget, and Enter does nothing useful or triggers the wrong control. I want FB_Dial to be the first stop in the tab order so Qt focuses it when the window is activated. Enter on it should then dial. Giving focus by hand in a show handler is an alternative, but fixing the tab order in the form keeps Tab navigation consistent too. I still need to check whether the button reacts to Return as an autoDefault/default push button does, or whether it needs explicit handling.

The test should open the windows and show and activate modemForm, then wait until it is actually active, because focus checks are unreliable before that. It asserts that QApplication::focusWidget() is FB_Dial. It then sends Return to that button. With an empty book, dialing must produce exactly one message, "Требуется добавить хотя бы один номер.     \r". MessageCapture catches it so no modal box blocks the run.